Two of the signal tests each spell out the same fork-and-wait-until-ready handshake by hand: make a pipe, fork, do the set-up in the child, write a byte, then pause for signals while the parent waits for that byte. Beyond the duplication, if the parent's wait fails, the test stops at an assertion and leaves the child paused forever, a stray process that outlives the run. I want one shared way to start a child that sets itself up and waits for signals, with no child left behind when its start-up fails, so further signal tests stay short.

Right now `SigtermRemovesTheListedNamesAndEndsTheProgramOfTheSignal` and `SigtermInAForkedChildLeavesTheNamesItsParentListed` each build a pipe, fork, and branch on `child == 0`. The child creates its files, constructs `RemovedOnTermination` objects as locals in that branch, writes "r" to the pipe (or `_exit(2)` if it cannot), and loops on `pause()`. The parent closes the write end, reads one byte with `ASSERT_EQ`, and closes the read end. If that read fails, the assertion returns from the test and nobody ever signals or reaps the paused child.

I'll pull this into a helper next to `in_child`, `child_once_set_up`, which takes a `std::function<void()>` to run in the child and returns the pid. Its doc comment should say that it returns -1 when the child cannot be started, and that the child ends with 2 if it cannot report that it is ready. If `pipe` fails, it returns -1. In the child, it runs `set_up`, writes the byte, and pauses forever, so the child never returns into the test body. In the parent, it closes the write end before reading. That order matters: if the child dies before writing, the only write end is gone and `read` returns 0 rather than blocking. On any short read with a real child, I `SIGKILL` it. The pid still comes back, so the test's `wait_for` reaps it and its expectations fail visibly instead of leaking the process. When `fork` itself fails, the `child > 0` guard skips the read, both ends are closed, and -1 is returned.

The subtle part is lifetime. The guard objects used to be locals of the child's branch and stayed alive because the branch never ended. Inside a lambda they would be destroyed when `set_up` returns, which unlists the names before the signal arrives. So each test declares a `std::optional<jtf::detail::RemovedOnTermination>` in its own frame and the lambda `emplace`s into it by reference. After the fork, the child's copy of that frame lives until the child dies, because the helper never returns there. The parent's copy stays empty, so its destructor does nothing and the parent lists nothing extra. In the second test the parent's own `listed` is separate and unaffected. I could have had the helper own the state or taken a factory returning it, but an optional in the test frame is the plainest way to reuse the frame the child already inherits. A short comment at each site should explain why it is declared outside the lambda.

The `released` guard in the first test can stay a lambda local. It is released before the lambda ends, so its destruction there is intended and changes nothing on disk.

At the call sites, `ASSERT_GE(child, 0)` becomes `ASSERT_GT(child, 0)`. With the helper, 0 can never reach the test body, since the child never returns from the helper, and -1 is the failure value, so "greater than zero" is the accurate check. Everything after that stays as it is: `kill(child, SIGTERM)`, `wait_for(child, 300)` expecting `128 + SIGTERM`, and the `names_in(dir_)` checks.

What the tests should keep pinning down is unchanged. A SIGTERM removes only the names still listed and ends the child with the signal's status. A forked child removes only its own listings, not its parent's. These tests now also depend on the optional's lifetime carrying the listing across the handshake. If `emplace` were wrongly replaced by a local, the first test would see `.listed.tmp1.0` survive and fail, so that mistake would show up.